Form2's window calls Windows functions that exist only on later versions: it asks the window for its DPI and sizes its frame with the DPI-aware adjustment call. On an older Windows that lacks these functions, the program cannot run. The window should still work there. Where the newer functions exist, it should use them. Where they don't, it should fall back to sensible DPI and frame-size behaviour. Tests should also be able to supply which of these functions the window sees, so that both paths can be exercised without needing an old machine.

Right now Form2Window calls GetDpiForWindow directly to pick its DPI right after creating the controls. FrameSize builds a client RECT from the twips dimensions and passes it to AdjustWindowRectExForDpi. CreateMessageFont takes only a DPI. Each of these ties the executable to the Windows versions that export those functions. The window is also created with no way to swap them out, so nothing can check how it behaves when they are missing.

I'll have the constructor take a SystemFunctions, defaulting to SystemFunctions::OfThisSystem(), and keep a copy of it in a const member. Storing a copy means a temporary passed at construction can't dangle. The DPI query goes through DpiOfWindow(system_, window_). The font is made with CreateMessageFont(system_, dpi_). FrameSize computes the client SIZE and hands it to FrameSizeAround(system_, client, kStyle, kExStyle, dpi_). I'm using shared helpers rather than an inline check in this class because the message font and the frame sizing are probably used by other windows too. One place should decide what the fallback is, probably the system DPI and the plain AdjustWindowRectEx. The helpers come in through the new window_dpi.h include. Whether CreateMessageFont's other callers and declaration need the new parameter still needs a look.

Edge cases: when the per-DPI functions are absent, the DPI handed back has to stay non-zero and sane, because FrameSize divides by USER_DEFAULT_SCREEN_DPI and scales by dpi_. The frame result should equal what AdjustWindowRectExForDpi gives when that function is present. Tests should build a SystemFunctions with the newer entries missing and confirm the window still gets created with a reasonable size. With the entries present, the frame size should match the direct call.